The main window's node trees must never show a node collapsed. Today that is enforced only by the node tree view, through its own fix-ups. It re-expands on every collapse, insertion, row move and reset, and it works against the core's expanded state. Keeping every node open should be an option of the shared core tree view, so the rule holds in one place and cannot drift from the sync logic.

TCoreTreeView keeps the view in step with the core. ShowExpanded sets each index to the node's GetExpanded, and it does this under Syncing so the view's own signals are not treated as the user's. UserExpanded writes real user expansions back to the node. TNodeTreeView fights this from outside. It connects collapsed to expand, it expands from rowsInserted and rowsMoved through ExpandFrom, and it calls expandAll on reset. So a core-driven sync to a collapsed state gets undone by a second round of signals instead of never happening.

I want an AlwaysExpanded mode in the core view. ShowExpanded treats the wanted state as AlwaysExpanded or GetExpanded. UserExpanded, when the mode is on, re-expands any collapse that comes while the model is not changing, under Syncing, and never writes to the node, so the core's expanded flags stay as they are. SetAlwaysExpanded stores the flag and runs a deep ShowExpanded from the root. TNodeTreeView then calls it and drops its signal plumbing and ExpandFrom. I still need to check that inserted, moved and reset rows reach ShowExpanded through the existing model hookup, because ExpandFrom covered those cases. A test should insert and move a section with children, reset the model, and check that every index stays expanded while the node flags stay unchanged. Separately, the Syncing comment in the header has ended up on the new member and needs moving back.